A CSV import that changes site.ini or the site description writes those files straight into the site folder. The new data files only go into place when the import commits. If the import then fails, the folder is left with a new site.ini or description next to the old data. Those site files should be committed together with the data files, or left untouched when nothing is committed.

Today ImportCsvFile stages data through DataFileStage, so nothing of the data reaches the site folder until Commit. But before Commit it calls site_ini.Save() and WriteDescription, and WriteDescription uses WriteFileAtomically on the description path. Each of those writes is atomic by itself, but not together with the stage. If something fails between them and Commit, the site folder holds a new site.ini or description beside the old data. The fix is to let the stage carry other site files too. I give it an AddFile taking a name and the bytes, written unsynced into the stage folder and remembered in a list. Commit then renames these files before the data files.

Commit has to stop returning early only when days_ is empty, because an import might change only the description. FileCount should keep counting data files only. The description writer becomes a function that returns the new text, or nothing when it stays the same. A test should make an import fail after staging and check that site.ini and the description are unchanged. A second test should check that a successful import puts both files in place.